Today the server gives a client no way to learn which timetable it is serving, how big it is, or when it was loaded. A request for "/JizdniRad" should answer with a short XML description of all of that. Operators and clients need it to confirm they are querying the data they expect, and that the data is current.

The server already answers searches and the station list, and it logs each request with a Windows-1250 message. Nothing reports the timetable itself. I'll build the body once from the timetable and how it was loaded: the file or folder name without its path, "soubor" or "GTFS" depending on whether the calendar is dated, validity dates and query zone for GTFS only, counts of stations, lines and stops, and the load time and duration when known. Unlike the older answers, the text gets escaped, since a file name can hold markup characters. The handler needs its own log text, matching the style of the existing texts, and the request routing that dispatches paths still needs a look to wire it in.

The test should request "GET /JizdniRad HTTP/1.0" and check that the answer starts with the usual XML head. It should check that the name t.xml and Druh "soubor" come first in order, and that the counts for the test timetable are 2 stations, 1 line and 2 stops. It should check that a trvani_ms attribute is present, without fixing its value, because timing varies. Last, it should wait for the new log line.